The printing-dialog test repeats its own startup sequence: it creates the program windows, shows the main window and waits for it to activate, then shows the dialog and waits until it is really active. Other dialog tests need the same steps, so this logic should live in one shared place.

Right now the fixture setup in TestFimprime sets up FakePlatform and the program folder. It then calls createWindows, shows windows().fprincip and waits with qWaitForWindowActive. On every run it calls generate and shows windows().fimprime. After that it uses QTRY_COMPARE to wait until QApplication::activeWindow() is the dialog. The comment explains the reason for that wait: the dialog counts as active as soon as its parent is, so it has to become the real active window before its activation handler runs. That subtlety is easy to get wrong if each dialog test copies it by hand.

I'll move both steps into a small test support header. One helper starts the program and returns success. The other shows a widget and waits until it is truly the active window. Both return bool, so the test wraps them in QVERIFY and keeps failing at the same point. The helper implementations probably need to keep the same wait semantics, and other tests may want to switch to them too. This test should still pin down that the dialog's activation handler has run before any checks.